The board configuration dialog still builds, loads, stores and checks the "Meta-Actual" and "Meta-Actual Archivo" tabs inside the dialog class itself. Their goal sets, goal list and shift cycles, and the settings for reading goals from a file, make up a large block of members and handlers in the dialog header, while the clock, alarms, regions, digger, day counter and timer tabs are already pages of their own. I want these two tabs to follow the same pattern. What the user sees, the checks that run on closing, and what is stored must not change.

Today the dialog builds the two goal tabs from buildMetaActualPages, which runs in the constructor. The tabs are plain widgets named tsMetAct and tsMetActAuto. All of their controls are dialog members: the goal-set tab bar tcMetaActual, the tables vleMACampos, vleMetas and vleMACiclos, the show and mode button groups, the cycle buttons and time edits, and the auto-read file controls. FormShow calls loadMetaActual when the record has elMetAct, and storeInto calls storeMetaActual. TryStore calls checkCycles. clearLists empties the goal-set tabs, resets MetaSetActual to 0 and clears the three goal tables together with vleRljAdr. Fourteen public methods such as btnCicloNvoClick, GuardaCiclos and GuardaMetaSet are declared in the header only so these tabs can reach them.

None of this is a bug. It is an inconsistency. Several other tabs are already their own classes with Load and Store, and they are handed either the Record being edited or a callback. The goal code is a large part left in the dialog. It also leaks the MetaSetActual state and the cycle handlers into the public interface. I will move it into two page classes: GoalActualPage for the goals and cycles, and GoalFilePage for the auto-read file settings. The code moves with them, and its widget object names stay the same, so anything that looks widgets up by name keeps working.

There are two ways to split it. I could make a single page that owns both tabs, which matches how buildMetaActualPages does the work now. But each page class in pcConfiguracion is one widget added through own(...), so one page per tab fits the existing pattern. GoalActualPage takes the Record by reference, the same way DayCounterPage does, because the goal-set editing works against the live record. GoalFilePage needs only a file chooser, so like DiggerPage it gets a lambda that calls ChooseFile. I will pass false where DiggerPage passes true, which is probably the choice of chooser mode this tab needs.

Order matters. In FormShow the file page loads before the goal page, and in storeInto the goal page stores before the file page. I am keeping that order on purpose in case the old combined routine depended on it; this still needs a check against the old loadMetaActual and storeMetaActual. The cycle check moves behind tsMetAct->CheckCycles(). It still runs only when Record.has(elMetAct), and it still does not stop the checks after it. clearLists now calls tsMetAct->Clear() and clears only vleRljAdr itself. The goal page's Clear has to remove every goal-set tab, reset its own current set to 0 and empty its three tables, all while m_loading is set, so the tab bar's currentChanged does not trigger a change handler. The page's own guard against that probably uses QScopedValueRollback.

In the dialog header, the forward declarations and the typed tsMetAct and tsMetActAuto members for the two page classes replace the old goal widget members and the old helper declarations. The dialog source stops calling buildMetaActualPages. Its include list must gain the two page headers and can drop Qt headers it no longer uses, though that needs a look. The build files must list the new sources. The constructor's loop that turns off Tab-key navigation uses findChildren, so it still reaches the moved tables, because the pages are children of the dialog.

A test should open a board that has elMetAct and several goal sets. It should switch between sets and edit a cycle, then store and confirm the record matches what the old code produced. It should check that an inconsistent cycle still blocks TryStore and shows its message. It should check that reopening after a store shows no leftover goal-set tabs. It should also check that the auto-read file fields round-trip through Load and Store.